The budget report window's unit tree and keyboard handling are hard to use. Long unit names are cut off, and hovering over a node does not show the code and full name. The selected unit can sit out of view when the window opens. A width the user drags the tree to is lost the next time the window opens. Tab should reach every control in reading order, and whichever of the tree or the grid has the keyboard focus should be clearly marked. Clerks moving through many units by keyboard need all of this.

At present the window loads the unit tree in LoadUnitTree and reacts to selection in trvListChange. Nodes get no tool tip, and FormShow does nothing to scroll to the selection. Splitter1 is left alone, so its position is forgotten each time the window is freed. The header also gives no focus order and nothing that marks focus. I plan to move the tree loading and selection handling out of this file. The header only needs forward declarations of TNodeItem and TItemInfo for a new DescribeUnitNode, which sets a node's tool tip to its code and full name. The test expects "101 省教育厅" for the top node and "Id Caption" for the others. FormShow will call RestoreTreeWidth and then ShowSelectedUnit.

For remembering the width, splitterMoved is the obvious hook, but it fires on every mouse move. Writing the stored setting on each move would be wasteful. So splitterMoved only sets FTreeWidthMoved, and I install an event filter on Splitter1->handle(1). On MouseButtonRelease it calls RememberTreeWidth, wrapped in Guarded so that a failed write cannot escape from event handling. The override passes the event on to TfrmBsTrvTC::eventFilter. Probably RememberTreeWidth writes only when the flag is set and then clears it, so a plain click on the handle writes nothing. A drag far to the left must not squeeze the pane below the room cobMid needs.

The focus part adds BuildFocusOrder and a TFocusMark, a frame drawn around whichever of the tree or the grid has focus. Tests should pin down the following: the tool tips on every node, and the selected row and top row lying inside the viewport. Choosing a unit should expand it. A drag of 80 pixels should survive Free and Open. A large negative drag should still leave pnlLeft at least as wide as the right edge of cobMid. Tab from tbtnExcel should visit the controls in reading order.